Pressing Ctrl+C or sending a termination signal kills the engine on the spot, in both the windowed and the headless run. The signal should instead end the run through the normal quit path, so the exit status reaches the caller and teardown happens in order.

Right now nothing handles an interrupt or terminate signal. The default action ends the process, and it skips what the comment before the loop is there for: the run returns from the loop so that "the status goes back to the caller and everything is destroyed in order." Both Engine::run and Engine::runHeadless need the same handling. The windowed path should watch for signals before glutInit, and the headless path before beginSession. The handler itself should only set a flag. Teardown from inside a handler is not something I want to attempt. readDevices already builds the tick's record, so it can check the flag there and set record.window.quit. That sends the signal through the same quit path a closed window uses, and I avoid adding a second exit route. This assumes the headless loop also reaches readDevices. I need to confirm that, or make sure it checks the flag some other way.

I'll put the watcher and the flag in their own header, QuitSignal.h, so that platform details such as signal versus sigaction, and Windows console events, stay out of the engine. If a second signal arrives while we are shutting down, it probably should still kill the process immediately. A test can raise SIGINT in a headless run and check that the run returns normally through the quit path, with its usual exit status, and not as a signal death.